The fiscal test files each carry their own copy of the same shop setup: the long SQL that fills the configuracao row for the São Paulo restaurant, the schema folder path, the CSC token and a SHA-1 hex helper. The copies already differ: one sets production, the other leaves the environment unset. Any change to the test shop has to be made in several places. I want one shared setup that every fiscal test uses, taking the emission environment as a parameter. No test should change what it checks.

This file declares a file-local Schemas constant pointing at resources/schemas/PL_010_V1.30 under PDV_SOURCE_DIR. It uses that constant twice: once inside a hand-built "update configuracao" string in the setup, and once as the XSD root when it validates the stored procNFe. The setup string hard-codes the company, address, CRT, Simples rate, CSC token, ws_ambiente = 1, and the paths and certificate details of the installation. The emission test file has a near-identical string with its own Schemas and CSC constants. That copy has no ws_ambiente at all, and its QR code check uses base chave|2|2|1, which is homologation. It also has a local Sha1Hex that duplicates the one in the authorisation rules.

Both tests derive from NFCeFixture, so I'm moving the setup into a static SqlEmpresa(pasta, pki, ambiente) on the fixture. Next to it go CSCTeste and SchemasNFe as inline static constants. This file calls SqlEmpresa with 1, keeping its current value. The emission test passes 2, which now writes ws_ambiente explicitly where it used to be left out. That is a small behaviour change and worth keeping an eye on. I'm choosing the fixture over a free function in a support header because the fixture is already the common base, and the environment is the only thing that differs between the two users. I'm not folding the product renames into the helper because they belong to this test alone.

This file also needs to use SchemasNFe for the procNFe_v4.00.xsd check. The rules file exposes its SHA-1 routine as Sha1Hexa so the emission test can drop its private copy and its openssl include. The fixture header needs filesystem and PkiTeste includes for the helper's signature. Passing tests are enough to confirm this: the settings text comes out unchanged apart from the explicit environment value in the emission test. The XSD checks and the QR hash comparisons should still pass.